The comments in the engine tester's meter header spell out failure results as bare numbers: 29 for an unknown engine type, 12 for an unsupported stroke, 14 for a bad reply, 28 when the engine-tester module is missing, 26 for a board error status. A reader has to look the numbers up, and nothing ties a comment to the code it describes, so it can drift out of date without anyone noticing. These comments should name the codes by the symbolic result names the rest of the code uses, so the contracts stay readable and match the code.

Right now the declarations in this header describe their error results with literal integers. ActiveNumberMarks, ActiveMarkOffset, ActiveSpeedSensorType and DegreesPerMark say "29" for an engine type other than 0 or 1. SparkDegreesPerMark says "12" for a stroke other than 2 or 4. SetMeterEngineBytes says both. SendMeterStart and ReadMeterCounts use "14", "28" and "26". The behaviour itself is fine. The trouble is that a reader must map each number to its meaning, and a grep for a named result never finds these comments.

The result codes probably already exist as named constants. The same cleanup is going into the motor tester implementation's GetDegreesPerMark and ReadEngineFrame comments and the oscilloscope acquisition's StoreTrigger and LiveSamples comments, which use kBadArgument, kBadEngineType, kBadReply, kNoEngineTester, kNoData, kBoardErrorStatus and kBoardErrorFlag. So I rewrite each number here as the matching name: 29 becomes kBadEngineType, 12 becomes kBadArgument, 14 becomes kBadReply, 28 becomes kNoEngineTester, 26 becomes kBoardErrorStatus. I considered writing both the name and the number, but that would keep the drift problem the names are meant to remove. I still need to check that each name really stands for the number it replaces in the shared results header. I don't trust the pairing just because it reads well.

Only the comments change. The signatures and the documented conditions stay as they are: the 4-byte minimum and 0x40 echo for the start reply, the 18-byte minimum for the counts reply, flags cleared when the module code is wrong, the flags byte reading 0 on an exactly 18-byte reply, and "kBoardErrorStatus or kBadReply" for a non-zero status. I have to keep that last ambiguity exactly as written rather than tidy it into one name. Where a renamed line grows too long, I rewrap the comment.

No behaviour changes, so no new test is strictly needed. Still, existing tests of these functions probably compare against literals. A useful check is that those tests, where they assert 29, 12, 14, 28 or 26, equal the named constants. Switching them to compare against the names would then pin the documented contract to the code.